When names.dat cannot start a run, the run ends with status 1 and a console message. The stop that a caller receives does not say which file, line or record item is to blame. A caller that reads the stop through the run environment's outcome cannot point the user at the bad record. Examples are a missing names.dat, a short file, a report file name wider than its record, a blank graphic data file record, or a console answer that is too long. Such a stop should name the file (none for a console answer), the line where known, and the record's item, such as INPUTPATH or OUTPUTFILE.

Today the test for a names file that cannot start the run only checks the exit status, the console text and whether names.dat exists. Run-control failures come out as InputError messages that put the file and line into the text alone. CheckNameWidth builds "names.dat, line 9: the report file name is 256 characters long…" as a plain string, and ReadRunFileText throws with only a message. Nothing structured comes out of them, so a caller with a RunOutcome sees a read-error stop with no file, line or item to act on.

The fix is to carry the source through the exception. InputError already takes file, line and item for data-file errors, so the run-control paths should fill them in rather than gain a new channel. Each entry in kNameRecords needs its item name (INPUTPATH, INPUTFILE, OUTPUTFILE, GRAPHICFILE, CPTFILE) next to its description. The line of a record follows from its index past the first six records, which is why records 7 to 11 start at line 7. A small NameSource carries the file, line and item into CheckNameWidth. ReadRunFileText gets a label so that an unopenable names.dat reports "names.dat" with line 0 and no item. I would rather not parse positions back out of message strings; the text stays as it is so the console output does not change.

The edge cases decide the expected values. A missing file gives line 0 and an empty item. A file that ends inside the first six records stops at line 3 on "front-end text 2", which is an item in words and not a field name. A file that ends after line 6, with no console answer for the input file name, should point at line 7 and INPUTPATH, the first record that is missing. A 256-character report name sits on line 9 as OUTPUTFILE. A blank graphic data record is line 10, GRAPHICFILE. A console answer that is too long has no file and no line, only INPUTFILE, and its message begins "the console answer". The width limit is 255, so 256 characters is the smallest name that must be refused.

Beyond this file, the RunDir helper needs an optional RunOutcome pointer passed through RunEnvironment.outcome. The StopReason documentation should describe these run-control stops. The library's Run path for bad request fields, such as the time stamp, should probably report "the run request" and the member name in the same way. Other readers of names.dat, and callers of ReadRunFileText, still need a look to pass a suitable label.

The test becomes table-driven. The names content is optional, and each case has console input and an expected file, line and item. Each case checks that a stop is present, that its kind is ReadError, that its file, line and item match, and that its message contains the same text the console shows. Together these checks tie the structured stop and the console output to one failure.